Writing JSON output for batch runs is slower than it should be. Each profile line holds many small number arrays, short strings and literal keys, and the writer handles all of them one piece at a time. Number arrays can only be written together with their key, so a caller that already knows a key's length cannot write the key itself and then the array. I want the writer to produce the same bytes faster for these common shapes: small numbers, short strings, and strings whose length is not a multiple of eight. Array values should also be writable on their own, after a key the caller has already written.

Today `JsonWriter::field(name, const int *, count)` calls `key(name)` itself, reserves `2 + 12 * count` bytes and writes numbers one at a time. It puts a comma before every number except the first, takes a shortcut only for single digits, and sends everything else through `writeInt`. The `QString` array overload likewise begins with `key(name)`. Because the key is tied to the array, the profile writer cannot pass a literal's known length to `key(name, n)` and then write the array. So I'm splitting the key off into keyless `array` overloads. The header's `field` overloads become inline wrappers of the form `key(name).array(...)`, so existing callers keep their output.

Once `array` has no key in front of it, it has to write its own leading comma when `m_needComma` is set, like any other value. That is why the reservation grows by one byte, to `3 + 12 * count`. For the numbers I'm using a constexpr table covering 0..99. Each entry holds the digits followed by a comma, padded to four bytes. The loop always copies four bytes with `memcpy` and then advances by the real length of two or three. Every number ends with a comma, and after the loop I step back one byte so the `]` overwrites the last comma. When `count` is 0 there is no step back, so the output is `[]`. Copying four bytes while advancing fewer stays within the reservation, because each number is allotted 12 bytes. Negative values become large after the unsigned cast, so they go to `writeInt`, followed by an explicit comma. The worst case, an 11-character `INT_MIN` plus its comma, still fits in 12 bytes.

In `appendString` I'm switching from `utf16()` to `constData()`. The loop only reads `n` units, so a null-terminated buffer is not needed, and `utf16()` may do extra work to provide one. The SSE2 check moves into a lambda that both tests eight units and packs them. That lets me reuse it for the tail. When fewer than eight units remain and the string has at least eight, I test the last eight units, `n - 8` up to `n`, and store them at a point shifted back by `i - (n - 8)`. This rewrites bytes already written with the same values. It is only correct if every overlapped unit was written as exactly one byte, and the block test itself guarantees that: any special unit in those eight makes it fail.

After the vector part, a scalar loop copies plain characters until it reaches a special one. This helps short strings and the bytes between escapes. The escape and UTF-8 handling after it stays as it is.

The tail step is the edge case I'm least sure of. It needs `n >= 8` and `i + 8 > n`. It can run on a later pass of the outer loop, after an escape near the end. In that case the escaped unit lies inside the last eight, so the test fails and the scalar path takes over, which is what I want.

Tests should pin exact output in several cases. For number arrays: empty, single, 0, 9, 10, 99, 100 and negatives, plus an array that follows another value, to check the leading comma. For strings: lengths 0, 7, 8, 9, 15, 16 and 17, with quotes, backslashes, control characters or non-ASCII units placed near the end and just inside the overlap window. The output should match the byte-for-byte output of the old code.